The board commands are tied directly to the slide manager window's menu entries. The board control reaches into the window's actions to wire them, enable them, make the screen entries checkable and set their check marks. The settings commands do the same. The admin menu should be built and owned in one place. The board commands should only report what the menu must show: the chosen screen and whether the board starts at log-in. That way the menu's contents, order and wiring can be tested on their own, and the commands no longer depend on the window's menu fields.

Right now BoardControl::connectMenus does most of the menu work itself. It connects each of the window's actions to a click handler and enables it. It ties the Start/Stop submenu's aboutToShow to showStartAtLogIn and wires "Boards" only when the window is a server. makeScreenEntriesCheckable flips the three screen entries to checkable because the window creates them plain. showStartAtLogIn writes the check mark straight onto mnuStartBoardAtLogIn, and showScreen presumably checks the matching screen action. So the command object knows the window's menu layout.

I want a menu bar object that owns the entries, their checkability and their wiring. BoardControl should keep only the commands. Where it used to touch an action, it will emit a signal instead: startAtLogInShown(bool) with the autostart state, and screenShown(position) carrying the stored choice. An empty or unknown position shows none, so a choice that can't be read still clears the marks. For that, the menu must compare against the stored values. I'll move "default", "left" and "right" out of the anonymous namespace and make them public constants, and the click handlers will wrap them in QLatin1String. showStartAtLogIn becomes public so the menu can refresh it on aboutToShow, because the autostart files can change outside the program. The constructor takes an optional parent so the menu bar can own it. connectMenus and makeScreenEntriesCheckable go away, along with the QAction forward declaration.

SettingsCommands needs the same treatment. Its password handler should take the caption instead of reading the action text. It also gains a handler that opens the users window. I'll check that showScreen now emits rather than checks. A test should pin down each menu's entries and their order, that the entries reach their commands, and that "Boards" is wired only on a server.